Summarizing a sweep now reads every run folder's whole series into memory at once before anything is computed. Large sweeps, with many runs or long series, may not fit. I want a way to enumerate a sweep's run folders with just their run records and their series' column headers, so the summary can then read and process one run at a time.

Today ReadSweep walks the sweep folder's subdirectories in name order. For each one that holds a run.json it reads the whole run into a TRunData, series included, and it refuses a folder with no runs. Every sample of every run is therefore resident together. The writer side is already moving to line-by-line output, and its comment no longer assumes samples fit in memory even once, so the reading side needs the same discipline. I will add a lightweight listing, ListSweep, that mirrors ReadSweep's selection and refusals. For each run it returns the folder name, the absolute path, the parsed TRunRecord from ReadRunRecord, and the first line of series.csv trimmed and split on commas as the header. The caller can then decide which columns exist and stream each run's series afterwards.

I am keeping ReadSweep rather than replacing it, since other callers probably still want whole runs. Edge cases: a record that fails to parse propagates its error. A missing or unreadable series.csv is refused with the path and Qt's error string, rather than silently skipped. A folder with no run folders is refused just as ReadSweep does. Tests should pin down name ordering, the header contents, and that a folder lacking run.json is skipped.